The preset store is moving from three parallel arrays (frequency texts, names and their cached leading numbers) to a single table. The load fuzzer still reads those arrays directly, so it must follow. It also only checks the store's shape: matching lengths, a count that fits 16 bits, and no current preset. It never checks that the presets loaded are the ones the file holds, or that each cached number matches its text. The fuzzer should confirm both, so that a faster loader cannot quietly drop, merge or misread preset lines.

Today `Take` checks that `presetFreqs` and `presetNames` have the same length, that they are not empty, that the count minus the slot-0 placeholder does not exceed `kMaxPresets`, and that `currentPreset` is 0. It then copies both arrays whole into a `Store`. Once the store becomes `table`, the length check means nothing: one table cannot disagree with itself. The empty and too-many checks carry over to `table.empty()` and `table.size()`. I copy slots 1 onward with `table.Freq(i)` and `table.Name(i)`, so `Store` now leaves out slot 0. Any later comparison in the harness that builds both sides through `Take` stays consistent, but I still need to check that nothing expects slot 0 to be there.

The risk the new table brings is that the number is computed once when a text is stored. So in the same loop I require `table.Value(i)` to equal `LeadingNumber(table.Freq(i))`. That replaces the old "values in step" fallback with a hard check.

The larger gap is content. A loader that skips or merges lines would pass every current check, so I want an oracle that reads the file the plain, slow way. It strips the byte order mark, splits into lines with `SplitLines`, skips the first line as the header, decodes each remaining line on its own with `DecodeFileText`, and keeps the lines `ReadPresetLine` accepts. It stops at `kMaxPresets`. I build this from the same helpers the loader probably uses, not by re-parsing bytes by hand. If I re-implemented splitting here I would be testing my own copy rather than how the loader puts those pieces together. The header values are taken from the loaded store and not compared, because this oracle is only about preset lines.

Edge cases for the fuzzer to reach include a file with a BOM, lines that fail `ReadPresetLine` and must be skipped rather than kept empty, lines with non-ASCII bytes that decode differently, and files with more preset lines than the cap, where only the first ones count. The check runs right after the first `LoadPresets`, comparing freqs and names separately from the header. Any mismatch fails with a message saying the loaded presets are not the file's preset lines.